The program forgets every calculation as soon as the user clears the window or picks another item. There is no way to look back over what was calculated in this session or to copy several results at once. Users want a record of this run's successful calculations, each kept in the form the conditions copy produces. The record should open from the main menu bar and with Ctrl+H from a calculator window, and it should let them select rows and copy them. It matters because users often need to compare or paste earlier results, and today they have to redo each calculation.

MainWindow builds its menu from menuTree() and adds the view-scale menu. It creates each CalculatorWindow lazily in choose() and connects only programEndRequested. Nothing outlives a calculation: CalculatorKeys::setComputed holds the latest result and forgetCalculation drops it. Nothing gathers results across windows or across items. The record has to belong to the main window, because the calculator windows come and go with the catalogue while the record must last the whole run. So I give MainWindow a RecordModel as a QObject child, built over state_.record. The record window is a unique_ptr created on first show, placed with placeOnScreen like the calculators, and presented on every request.

The menu title 「記録」 goes after the other titles, so addRecordMenu runs after the scale menu and before addKeys. addKeys styles the menu bar, and fitToMenuBar measures it, so the new title is counted in the window's width. Its action carries Ctrl+H and is named for tests. In choose() each new window's calculated signal feeds RecordModel::add, and its recordRequested opens the record. Ctrl+H inside a calculator window probably comes from that window's own paper actions and not from the main menu, so this second route is needed.

CalculatorWindow must emit calculated only for a calculation that succeeded. The plan is to test the copy-conditions action's enabled state after setComputed, and to emit the item and its conditions job, so that the record matches what copying yields. The keyboard test should pin this down. After three good calculations, every record entry's printText should equal the copied text. Ctrl+H from the calculator should make the record window exist and its view visible with three rows. Select-all plus the record copy action should put the copied text on the clipboard three times.